The run can leave its hidden temporary file behind, and the expanded copy of a compressed source is never given a name of its own. The run should name that copy and remove the temporary file in both modes, with and without nameless files. Every new system call must also be covered by the fault-injection tests, so that failures in these steps are exercised like every other call.

The coverage tests record a run and check that each expected call/target pair appears in the set of calls seen, such as "pread/Copy" and "rename/OutTemp". A pair that is missing from that list is never checked, so the fault table could drop it without any test failing. The run is about to gain two new steps: a linkat on the Copy file and an unlink of the Temp file. Both need to appear in TheRecordedRunMakesEveryKindOfCallInEveryStage and in WithoutFilesWithoutANameTheRunUsesHiddenNames. I add the pairs to the existing expectation lists rather than writing a separate test, because these lists already serve as the inventory the fault table is checked against.

The edge case is the hidden-name mode. The existing assertion that "linkat/Temp" is never seen must still hold. The new link targets the Copy file, not Temp, so a file without a name is still never made there. The check that the stage list length matches RecordedRun(false) also has to keep passing. The new calls probably fall inside existing stages, but I still need to confirm that in the run code.